The lookup that maps a 16-bit value to its control-character entry mixes signed and unsigned integer types in its range checks. The compiler probably warns about this. The lookup should compile cleanly and return exactly the same entries as it does today for every value.

FindControlCharByValue takes a std::uint16_t and checks it against three small tables: kByValueLow from zero, and kByValueGeneral and kByValueLatin from their own first values. An expression such as value - kByValueGeneralFirst probably undergoes integer promotion and ends up as a signed int. Comparing that int with the tables' size() mixes signedness, which likely causes the warning. The logic itself is sound. The >= check before each subtraction means the offset is never negative.

I could cast at each comparison, but that scatters casts over five expressions. Instead I widen the value once into a std::size_t local, so every bound check, subtraction and index uses the same unsigned type. The behaviour must not change at the edges. A test should cover value zero, the last index of each table, each table's first value and the value just past its end (which should give the next range or nullptr), and gaps between ranges returning nullptr.